When the program scans a directory of packets that other FTN software writes, it can catch a packet that a tosser or mailer is still writing. That packet has no closing word yet, so today it is judged bad and handled under `BadPackets` (removed, for instance) while its writer is still at work. The mail in it is lost. Such a packet should be passed over, with a log line saying why, and read whole on a later run. This applies when its writer holds a lock on it or has changed it within the last minute. A packet nobody has touched for longer, and that nobody holds, should still count as bad.

When the scanner opens a packet in a `#dir` base and the read stops short of the closing word, it treats the packet as bad and applies the `BadPackets` treatment. In the existing bad-packet test, `in/2.pkt` gets this treatment under each setting. Nothing distinguishes a packet that was cut short long ago from one whose writer has not finished. Another process can be in the middle of writing 2.pkt, and under `BadPackets: Delete` we delete the file out from under it.

Two signals tell us a writer is still at work. The first is a lock. Other software uses both whole-file `flock` locks and record locks (`lockf`/`fcntl`) on some range. These do not see each other: a record-lock probe returns 0 while an `flock` is held. So the host file layer needs a probe that reports `EAGAIN` for either kind, and the memory file system will probably need a matching one. The second signal is age. Plenty of writers take no lock at all, so a packet with no closing word whose modification time is under a minute old is also passed over. I won't rely on age alone, because a locking writer can pause for longer than a minute. I won't rely on locks alone, because of the writers that never take one. The two log lines differ so the sysop can tell which rule held the packet: "is locked by another process; passed over." and "has no closing word yet and changed less than a minute ago; passed over."

Passing over must not disturb anything else. The other packets in the directory are still processed: 1.pkt's message is moved, and the run exits 0. The half-written file must stay byte for byte as it was. Once the writer finishes, the next run reads it whole, and the base is empty afterwards. The fallback must also survive. An unlocked packet whose time is long past, still without its closing word, is bad after all and gets removed under `Delete`.

That fallback affects the existing `BadPacketTreatments` test. Its damaged packet is written just before the run, so under the new age rule it may now be passed over instead of exercising each treatment. I'll set its file times to a fixed point long ago (1700000000) with `platform::SetFileTimes`. A comment will note that no writer is still at work on it.

The new end-to-end test needs real OS locks, which means `fcntl.h`, `sys/file.h` and `unistd.h`. It writes a packet missing its last 20 bytes, opens it `O_RDWR`, and either takes `flock(LOCK_EX)`, takes `lockf(F_LOCK, 0)` from offset 0 to end, or takes no lock. For the two lock rows and the "none any more" row, the file times are pushed long ago, so only the lock can hold those two lock rows back. For the "no lock" row the fresh write time stays. Each row that passes it over checks its own log line, that `in` still holds `2.pkt`, that its content is unchanged, and that netmail holds one message.

To finish, the test `pwrite`s the missing tail at its offset and closes the descriptor, which drops any lock. A second run must then leave `in` empty with three messages stored. The "none any more" row instead expects "PKT 'in/2.pkt' removed." and an empty directory, confirming that a long-untouched, unlocked truncated packet is still treated as bad.